When the framework's own per-tick work fails (for example, the console step raises on every tick), the runtime logs the same exception on every frame and floods the log. A game's unhandled_exception handler that itself raises is not contained properly. A startup switch such as --scale that fails should not stop the game from loading. What is wanted: report a repeating failure once, count the repeats, and write the count once steps succeed again. If the handler raises, fall back to the normal report-and-pause. Report a failed switch once and start the game anyway.

The tick driver runs the game's tick plus framework steps such as tick_console. Existing tests cover routing a game exception to unhandled_exception, and ending the run when an exception occurs under no-tick. Nothing covers the framework's own work failing repeatedly. In that case the driver probably logs the full exception on every frame, which buries everything else in the log. A handler that raises and a command-line switch that raises are also not handled deliberately.

For repeated failures, I want the runtime to remember the last failure it reported. When a later step raises with the same failure, it should bump a counter rather than log again. I'll expose that counter as repeated_failure_count, because the tests need to read it. The runtime should also pause. When a step next succeeds, it logs "* The exception above was raised N more times." and resets the counter to 0. With 20 driven ticks that all fail, I expect exactly one "RuntimeError: console broke" line, paused true, and a count of 19. That pins the off-by-one: the first failure is the report, and the other 19 are repeats. I'd rather collapse repeats than throttle by time, because a count tells the reader exactly how often it happened. Comparing against the last reported failure also keeps distinct errors visible.

For a raising unhandled_exception, I'll wrap the handler call. If the handler raises, I log "unhandled_exception raised RuntimeError: handler failed" and fall back to the normal path. That path writes the original exception to logs/exceptions/current.txt and pauses. The test checks that tick_count stays at 1, so the game stops advancing after tick 1 raises. It also checks that the file contains the original "tick failed".

For switches, applying --scale calls FFI::Draw#set_window_scale. If that raises, for instance with a NoMethodError on an older host, I log one line containing "--scale switch failed" and carry on. load_status should still become :ready, the game should not be paused, and ticks should run. With 10 driven frames the test expects 8 recorded ticks, so this path must not eat any extra frames. The tests monkeypatch the runtime and FFI classes, so each must restore what it changed: tick_console goes back through an alias, set_window_scale is redefined, and the handler is removed.